The UI message header that defines UiMsg and DriverSetupMsg drags in the automation run-loop header just to convert engine results into "run finished" messages. As a result, anything that only needs the message types also depends on the engine layer. The header should hold only message definitions, and its includes should follow the reorganised core/, os/ and background/ layout.

Today UiMsg::Finished::of and UiMsg::AvitoFinished::of are static factories. They take a BroadcastResult or AvitoRunResult, turn run.failure into its display() text, and move the records (and new_keys for Avito) into the message. Those result types come from automation/run_loops.h. That forces the message header to include the engine layer, even though every other part of the header is plain data. The only callers are the two worker functions, run_broadcast_worker and run_avito_worker. So I'll move the conversion next to them as free overloads of a single name: it will be declared in the run-workers header, which will now include run_loops.h, and defined in its source file. That beats leaving the factories where they are, because the dependency really belongs to the code that runs engines.

The Finished::failed and AvitoFinished::failed helpers stay, since they only take a string. With the header files reorganised, I'll also repoint the includes: avito_report.h, report.h and result.h go under core/, child_process under os/, update_check under background/. DriverSetupMsg::Ready then needs os::ChildProcess rather than platform::ChildProcess. Everything else that names platform::ChildProcess or the old paths still needs a look. A test should check that a run ending with a failure delivers its display text as the error, that a clean run leaves the error empty, and that the Avito records and new keys come through.